The batch progress dialog exposes its widgets as public fields named after the old form controls (lbYear, lbCount, lbElapsed, pbYears, btCancel). Tests and other callers reach in and poke them directly. That ties everything to the dialog's internals and clashes with the naming used elsewhere. I want the dialog's child widgets to be private, with ordinary member names. Tests should still be able to find each widget by its form name ("lbYear", "lbCount", "lbElapsed", "pbYears", "btCancel"). The dialog's visible behaviour must stay exactly as it is: the texts, the progress values, and the cancel handling.

Right now BatchProgressWindow declares five public widget pointers: lbYear, lbCount, lbElapsed, pbYears and btCancel. The constructor creates each one and gives it an objectName that matches its field name. It puts them in a vertical layout and wires btCancel to reject(). ShowProgress updates the year label, the count label and the bar, then calls showElapsed. YearEnded bumps the bar by one. reject() sets cancelRequested_, disables the button and appends the cancellation note to the year label. showElapsed formats minutes and zero-padded seconds into the elapsed label.

The problem is that these fields are public. The batch tests reach into them, for example progress->lbYear->text() and progress->pbYears->maximum(). AnalysisWindow and VersionCheckWindow are getting the same treatment in this pass. Their widgets become private trailing-underscore members, and tests go through a Find helper keyed on objectName. This dialog should follow that pattern so the test suite uses one way of getting at widgets.

My plan is to move the five pointers into the private section and name them yearLabel_, countLabel_, elapsedLabel_, yearsBar_ and cancelButton_. I'll add a short comment that each one still carries its form name as its objectName. The objectName strings have to stay exactly "lbYear", "lbCount", "lbElapsed", "pbYears" and "btCancel", because that is now the only handle the tests have. I could have kept the fields public and only renamed them, or added getters. Getters would widen the class's interface just for tests, and lookup by objectName already works for the dialog itself ("fiBatchProgress"). So plain private members plus named children is the lighter option.

In the .cpp file the work is a mechanical rename. No string, range, alignment or connection changes. The constructor still sets the range to 0..total and the value to 0. The layout order stays year, count, bar, elapsed, then the cancel button aligned right. reject() keeps its early return when cancelRequested_ is already set. One edge case is that the reject() text append reads the label's current text, so it still works whether or not ShowProgress has run yet. Another is that the elapsed formatting keeps the "%1:%2" pattern with width 2 and '0' fill.

Other code has to change with it. The batch window test now goes through Find<QLabel>(*progress, "lbYear"), Find<QProgressBar>(*progress, "pbYears") and similar calls. Anything else that touched these fields directly probably needs a look too, such as whatever code in AnalysisWindow drives the progress window. It should only be calling ShowProgress and YearEnded, but I should check before assuming that.

The tests should pin down a few things. Each widget must be findable by its form objectName. While a batch runs, the year label must start with "Έτος". The bar's maximum must equal the number of ticked years. The count and elapsed labels must carry the expected texts. If Find fails when a name is missing, any drift in the objectNames will break the test loudly instead of silently.